The About box is only an empty dialog with the title "About". It shows no product name, no version, no picture, and neither of the two links: the one that starts a mail to the maker's support address and the one that opens the product's download page. It has to become a real About box built from its designed layout. The short lines should be centred under the rules, and the two links should read as links and work when clicked. Only OK closes the box. The box opens centred over the main window the first time and comes back where the user left it after that.

At present the TAboutForm constructor does nothing except set the window title to "About". The form is created once at start-up and shown modally again and again with exec(), so every showing is an empty window. The designed form, with its labels, image and OK button, is never loaded, and nothing connects the links to the support mail or the browser. I plan to build the form from the generated Ui::TAboutForm. I'll hold it in a unique_ptr behind a forward declaration so the header stays light, which also means the destructor has to be defined in the source file. The dialog becomes a Qt::Tool window with a title, a close button and stay-on-top. Its font is PixelFont("Verdana", 11).

The link labels get their text at run time, from SupportMailAddress() and MakerSiteLabel(). That means the designed sizes can't be trusted, and I'll measure in code instead. placeLabels() calls adjustSize() on every direct child label except the image. Then it centres Label8, Label4 and Label6 on x = 143, the middle of the 270-pixel rules. Last, it fixes the dialog height at the bottom of Label15 plus 8 pixels. The image is sized separately to its picture. The picture is compiled into a widget library, so main() has to call Q_INIT_RESOURCE(orvanta) or the image comes out blank.

A QLabel has no click signal. I could turn the links into buttons, or use rich text with linkActivated. But rich-text anchors bring their own styling and a focus rectangle, and the labels must take no focus. So I'll keep plain labels, give them navy WindowText through their palettes, and install an event filter. A left-button release counts as a click only when it lands inside the label's rect, so pressing on a link and dragging off it does nothing. Label4Click opens the support mail and Label6Click launches MakerDownloadPage() in the browser. BtnOkClick simply closes the box. I'll keep these as public methods named after the form's controls, which probably matches how other forms in the project are wired.

Position needs care because the object lives across many exec() calls. showEvent acts only on non-spontaneous shows. If a position was saved, it moves there. Otherwise it centres over the parent widget and clamps left and top at zero, so the box never gets a negative left or top position. If there is no parent it stays where Qt puts it. hideEvent saves pos() on non-spontaneous hides, which fills an optional that is empty until the first showing.

Every showing also puts focus on OK, and OK is the only control with StrongFocus. Esc is swallowed in keyPressEvent because the form has no cancel button and should not close that way. The title-bar close button still closes it.

Tests should check that both link labels get their text and the navy colour. The three short labels should end up centred at 143 and the height should equal Label15's bottom plus 9. A left release inside Label4 or Label6 should fire the matching action, while a right click or a release outside the rect should not. Esc should leave the box open. The first showing should be centred and clamped at zero, and a later showing should reopen at the spot where the box was hidden. The other call sites that create AboutForm still need a look to confirm they pass the main window as parent.